The command-line tool now writes progress messages to standard error only when standard error is a terminal, and never in JSON mode. The CLI test harness always connects the child's standard error to a pipe, so tests can only check that progress is suppressed. They cannot check that a person at a terminal actually sees it. The harness should be able to run the tool with a real terminal on standard error and hand back what was written there, so tests cover both cases.

Today `runChild` makes three `Pipe` objects and points the child's stdin, stdout and stderr at them. `exchange` then polls the read ends of `out` and `err` together while feeding input, and it takes the two `Pipe` objects by reference. Since `Session::progress` now depends on `isatty(STDERR_FILENO)`, a pipe on stderr always takes the silent branch. A test of the visible branch needs a real terminal device on stderr. An environment variable or hidden option that forces progress would exercise a different condition than the one users hit, so I am not going that way.

The plan is a small RAII `Terminal` class. It opens the master with `posix_openpt` using `O_RDWR | O_NOCTTY | O_CLOEXEC`, calls `grantpt` and `unlockpt`, and opens the slave through `ptsname` with `O_RDWR | O_NOCTTY | O_CLOEXEC`. If any step fails it throws a `runtime_error` carrying `strerror(errno)`. Because both ends are opened in the parent before the fork, the child only has to `dup2` the slave onto stderr. `dup2` clears close-on-exec on the new descriptor, so stderr survives `execve`, while the original slave and master descriptors close at exec. `O_NOCTTY` stops the pty from becoming anyone's controlling terminal. That means no `setsid` and no job-control side effects, which is all I want: something `isatty` says yes to. I hold it in a `unique_ptr` that stays null unless `terminal` is set, so the plain path still uses the pipe exactly as before. The `err` pipe is still created and its write end closed in the parent either way, and stdout remains a pipe.

Since a `Terminal` is not a `Pipe`, `exchange` has to take plain descriptors for the two outputs. The caller passes `out.readEnd()` and either the pty master or `err.readEnd()`. The `in` pipe stays a `Pipe&`, because `exchange` still manages its write end. Inside, every comparison that used `out.readEnd()` becomes `outFd`.

The pty's end-of-stream behaviour is the tricky part. Once every slave descriptor is closed, reading the master fails with EIO instead of returning 0. The old loop already treated any non-positive read as the end, which would cover EIO. I am narrowing it so an EINTR failure keeps the stream open, and anything else, EIO included, ends it like EOF does. For that EIO to come, the parent must close its own copy of the slave right after the fork, alongside the other write ends. Otherwise the master never sees a hangup and the read blocks until the timeout. The destructor closes the slave if it is still open, then the master, so a throw between construction and fork does not leak descriptors.

The public entry point is `runCliWithTerminal(args, input)`, with the same 120-second timeout `runCliProbing` uses and no probe. `runCli` and `runCliProbing` pass `false` for the new parameter, and the forward declaration of `runChild` gets the extra `bool terminal`. The header should note that text arriving through the terminal has "\r\n" line ends, because the line discipline's output processing translates newlines. `CliTest` gets a matching `runWithTerminal` helper that prepends `--root`.

Tests should pin down three things. Running a command that reports progress through the terminal helper puts the progress text in `err`, with "\r\n" endings. The same command through the pipe-based `run` shows none. Passing the JSON option with a terminal still suppresses it. It also helps to assert that the child exits normally with the terminal path and the run does not hit the timeout, since that proves the parent closed its slave copy and EIO ended the loop.